The Rx tool is quiet about most ways a run can go wrong. If a pfile cannot be opened, it prints only "Can't open pfile" on standard output, with no reason on standard error. A read error cannot be told apart from a truncated file, and the truncated-file case does not say how many bytes were there. If header values make the computed coordinates infinite or NaN, for example a zero slab-normal component or a NaN centre, the table prints them and the run exits as a success. Each problem should produce a clear standard-error message and a distinct exit outcome.

Right now readrx opens the file with O_NONBLOCK and then clears that flag with fcntl. If the open fails, it writes "Can't open pfile" to out and returns cant_open, and errno is lost. reportRx allocates a buffer of header_buffer_size. It treats readPFileHeader's int result as a bare short-read flag and computes the Rx. It prints the start lines, prints the End line only when the letter is known, and complains on err only about an unknown start_ras. It returns short_read ahead of unknown_letter. Nothing checks whether the six coordinates are finite. A zero divisor, or a NaN or infinite centre, location or normal, gives nan or inf in the table and an ok outcome. A read that fails with an errno also looks the same as a file that is simply short.

The key decision is where the diagnosis lives. I want a pure function of RxInputs and RxRecord that returns an empty string when the values are finite. Otherwise it returns a sentence that names the non-finite outputs and the inputs to blame. Keeping it pure lets the unit tests drive it directly with crafted inputs, without writing pfiles. To name the divisor, I pull the start_ras switch out of computeRx into a small helper that returns both the field name and the value. computeRx then uses the same choice, so the two cannot drift apart. The start values depend only on the centre. So when the end is not computed, only the three start outputs and the three ctr inputs are considered, and the divisor is mentioned only when the end is computed. If no input is non-finite and no divisor is zero, the remaining cause is overflow, and I say that the slab end lies beyond the range of a float.

reportRx should then gather every finding before writing anything to err. Each finding has a message. The outcome is the first one found: read error or short read first, then unknown letter, then not finite. This keeps the old precedence of short_read over unknown_letter. A value is blamed only when the input actually held its bytes. The letter is judged only if read.got reaches past series_position plus the start_ras offset. The finiteness check runs only if read.got reaches rxInputsEnd. Otherwise a truncated file would probably produce a false complaint about a zero letter or zero normals that are only fill. Out is flushed before err whenever there is something to say, so the order of interleaved output stays sensible.

To make this possible, readPFileHeader has to report a pfile::ReadResult with the errno and the byte count instead of an int. The Layout gains header_size and a name letter so the short-read message can say "the file holds N bytes; layout X reads M". Its HeaderRead entries become ShortRead, each with the byte count it needs. The buffer is now exactly header_size bytes. Its comment should say that readPFileHeader fills every byte, which it probably does by zero-filling past the data read; I should confirm that. The open-with-O_NONBLOCK logic moves into a shared pfile::openInput so other readers can reuse it. The open failure then adds the strerror of the saved errno on err. I also add outputError, which returns the errno from a failed fflush, or EIO if the stream's error flag is set, so the caller can fail when standard output cannot be written.

The printing also gets cleaner. One report function takes a with_end flag and prints the trailing dashes itself, instead of reportRx assembling the table from pieces.

The unit tests should pin the exact diagnosis text for each cause. That means a zero norm_S under 'S', and 0/0 under 'I', both reported as the divisor. A NaN ctr_A should name only Start A/P and End A/P. A -inf ctr_R, an infinite start_loc and a NaN norm_R should each be named, and a finite case should return empty. The run tests should cover cut files at several lengths, unreadable inputs, bad header values, and an unwritable stdout, checking both stderr and the exit status.